When a picture table entry names a picture by a full Linux path from the root, such as "/opt/pics/a.jpg", a dropped file fails to show it. The name is stuck onto the content folder and the file is never found. Names written this way should mean that exact host file. Relative names should keep resolving under the content folder.

In onFilesDropped, the key is taken from the dropped path and looked up in the picture table through lookUpPictureName. The code then builds the file as contentRoot + name. It checks that file with fileExists and hands the same concatenation to loadRegisteredPicture. An absolute Linux name gets glued behind a Windows-style content root, so fileExists fails and the drop is quietly ignored. The same gluing also happens when pictureTablePath builds the table path and when the FILE: jump is built in decideJump. So I am giving all three one shared helper, platform::joinPath. It returns the name in its system form when the name starts with '/', and plain concatenation otherwise.

For that system form to work, DriveTable::toHost has to read a leading '/' as a host path no matter where drive C points. A leading '\' still roots the path at C. In this function I compute the joined path once and use it for both the existence check and the load, so the two cannot disagree. The test should drop a file whose table, named by a host path, maps it to a host-path picture. It should check that the picture shows with the right title and size.